When saving a vendor that another user changed or deleted during the edit, the dialog only shows a generic error and stays open in edit state. The save should say what happened. For a change, it should let the user load the other user's version or keep what was typed. For a deletion, it should say so and close the edit.

Right now Dataset::writeEdit detects the conflict. It reruns a SELECT on the key to tell whether the row is gone. Then it calls raise() with a message, and callers see it like any other error. So btnOKClick in the vendor dialog cannot tell a conflict from a validation failure. It also cannot tell a deleted row from a changed one. The reasoning string could be parsed, but that is fragile. I'd rather throw a typed exception from this header: a ConflictError deriving from AppError. It carries the message plus a flag saying whether the row was deleted. Generic handlers that catch AppError should probably still work unchanged, though that needs a look.

The dialog then catches ConflictError around post(). If the row was deleted, it shows a notice and cancels. If it was changed, it asks. OK cancels the edit and reloads the vendor, Cancel keeps the typed text in edit state. Nothing of theirs is overwritten either way. Tests should pin down four things. Keeping the typed text leaves no errors and no write. Choosing their version shows their values. A second save then succeeds over their data. A deleted vendor ends in Browse with the row still absent.